Screen readers give no proper name to the rows of the file list. Its vertical header is hidden, so when a reader asks for a row's header it gets nothing useful. Each row should be announced by the text in its first cell, so a blind user knows which file they are on.

Right now ListCtrlModel::headerData answers only for the horizontal orientation and returns an empty QVariant for anything vertical. The vertical header is hidden, but accessibility bridges still ask the model for a row's header, and that gets them nothing. Rows can be named from their content. Column 0 holds the item's name, and the trash change now puts just the file name there. So for a vertical section I return store_.GetItemText(section, 0), converted with ToQ.

I answer only DisplayRole and AccessibleTextRole, so no other roles come back from the vertical header. For edge cases, I reject any section that is negative or not below shownRows_, so rows not yet shown never answer. I also return nothing when the store has no columns, so there is never a read past the end. The horizontal path stays as it is. A test should check that the vertical header text for a row equals its first cell, and that an out-of-range row gives an invalid QVariant.